A lock file that another Hub of the same user is holding can still be treated as suspect and set aside. This happens, for example, when the file has a second name because someone snapshotted the data folder with hard links. Moving a held lock out from under its holder defeats its purpose.

Separately, a record lock that the user may only read, as a restore from backup can leave it, stops installs from being recorded. The Hub should do two things:

- Never set aside a held lock, whatever its names, and answer the install as the holder's work requires.
- Make a read-only record lock usable again once nobody holds it. Files an install placed must then get recorded, either by that install or by the next start.

I can't yet point to the exact line that decides this, so part of this is probably. It looks like the lock handling judges a lock file by its own properties, such as how many names it has, before it considers whether someone holds it. A lock with a hard link count of 2 then gets set aside even while another process holds it. An install that meets a lock it cannot open for writing simply fails to record. The user is left with placed files and no record of them, with no step that repairs the mode. I need to check both paths in the lock code before touching them.

The rule I want is that being held outranks everything else. If another Hub holds the file, the Hub leaves it alone. The install is answered as the holder's work implies. For the product lock the answer is "Another KAVRO Hub of yours is installing or removing this product right now. Nothing was changed". For installed.json.lock the answer is that the files are in place but not recorded yet, and the Hub records them at its next start, install or uninstall.

Only a lock nobody holds may be set aside or repaired. For repair I prefer restoring the owner's write bit over recreating the file, since replacing a lock under a racing opener is exactly what we are trying to avoid. A repair should produce the log line "The install file installed.json.lock could not be opened for writing; its owner's write permission was given back." The mode should end as owner read and write.

The promise made while the record lock is held has to hold once it is released. That is the edge case I care most about. If the install reports that its files will be recorded at the next start, that start must cope with the same read-only lock. So the repair belongs in the start-up recovery path as well as in install, and it must also cover an install killed after "placed". Permissions only bite for an unprivileged account, so these checks have to run as user 4242. In this file I'll name that uid kUser.

To run recovery as that user from the LockFiles tests, I'll move recover_as_user_and_log out of the Recovery fixture into the shared InstallHome helper. start_paused, its pause helpers, exit_status and leftovers go with it, so both suites draw on one copy. That needs fmt, sys/stat, sys/wait and utility includes in the helper header. In the TwoAccounts suite, the test about another account's files should now be described in terms of journals and progress files. A foreign progress file is never taken for the work's list and never put away, and its journal waits and says why at each start. I'll rename it to match.

The first test loops over the product lock and installed.json.lock. Each starts as a file with a hard-linked twin in a snapshot folder, asserted at link count 2, and is held through LockHolder with the manifest wait cut to 300 ms. It checks the install's answer, that set_aside_from is empty, and that the two names are still equivalent. After release, recovery and a fresh install succeed with one record.

The second test has three phases, resetting ownership to root and clearing Library between them:
- A direct install over a 0400 lock: it records, and the mode becomes owner read and write.
- A killed install: the next start logs the given-back line, records one entry and leaves no journals.
- A held read-only lock: the mode stays owner read only with zero records, and the next start after release logs the line and records one.